The remote control needs tightening, and its end-to-end tests must describe the result. Today a peer can try key after key as fast as it likes, and no one is told. A scene that cannot be handed to the driver gives no clear answer. Scene names must match letter case exactly. A remote port written as "1e4" gives no stated reason. Wanted: wrong keys are slowed and logged per address, and a failed hand-off answers 503 with its cause. Names match in any letter case. A bad port is refused with a log line while the frames keep going. Also wanted: a warning when the key is short.

The integration tests drive a real show over sockets. The `http` helper sends a fixed `Host: luvrin`, sends no Content-Type, and adds a Content-Length. The hostile-client table writes its own requests with `Host: x`. The API is about to check the Host header against the machine's own addresses, `localhost` and the names in 远程主机名. Acting requests without `application/json` will also be refused, and the unit cases show 421 and 415 for these. If the old headers stay, every existing expectation would fail for the wrong reason. So the helper now names `127.0.0.1` with the test's port, and it adds the JSON content type whenever there is a body. The hostile table's POST and PUT lines carry the same Content-Type header, and every line with a Host header uses `127.0.0.1`. This way the malformed-body, oversize, unknown-method and path-escape cases still reach the checks they were written for.

Key guessing is the main new behaviour, and I want a test that cannot be dodged by opening fresh connections. The loop runs for two seconds against a key set to right-key-1. Each try is a new connection, and tries alternate between `/api/scenes?key=` and a WebSocket upgrade on `/api/live`. The limit therefore has to be kept per address and shared by both routes, not per socket. Every answer must be 401 or 429, and the split is counted. The stated schedule is five free tries, then waits of 0.1, 0.2, 0.4 and 0.8 s. Within two seconds that allows at most ten keys to be looked at, so I assert `checked <= 10` and `held > 0`. I keep the bound loose rather than exact, because timing on a loaded machine varies.

The right key must not skip the wait. Otherwise the limit would leak which key was right. So an upgrade with right-key-1 right after the loop must get 429. After waiting, the same key gets 200 and clears the address. A wrong key straight after that is checked at once and gets 401, and the right key again gets 200. The log must say "来自 127.0.0.1 的密码错误 1 次", so the first wrong key is reported and counting goes on from there. Refused upgrades must never reach the WebSocket layer, so "WebSocket received" must not appear in the log. For the existing key test, I add a wait for "密码太短", since the key used there should draw that warning.

Play results change from a bool to an outcome: played, not found, or not handed over with a reason. To test the hand-off failure, a file named TALVEN is placed in the config home, so the hand-off folder cannot be created. A POST of "blackout" must then answer 503. Its error text should mention TALVEN, and the log should read "场景 Blackout 未能交给驱动程序". That lowercase request also tests the second point: names match in any letter case, and the reply gives the catalogue's spelling. Once the file is removed, the same request gives 200 with `playing` set to "Blackout`, and the pty sees 0,0,0,9.

For the port, "1e4" is the sharp case, because a loose parser would read it as 10000. The show runs with that setting and a handoff value of Intro. The frames must still arrive. The log must say `远程: 远程端口 "1e4" 无效`, and nothing may answer on port 10000. The configuration unit tests cover the remaining spellings.

The new tests need `QDir`, `QFile` and `QElapsedTimer`. They also assume that `writeRemoteSettings` accepts a key and that `configHome` and `setHandoffValue` exist on `Show`. I still need to confirm those helpers.